The window emulation layer has no way to walk a window's children. Code such as the line effect's rollout needs to find a window's first child and then each following sibling, in creation order, the way the Win32 GetWindow call with GW_CHILD and GW_HWNDNEXT does.

Today this file offers GetDlgItem, GetParent, IsChild and GetDlgCtrlID, and each window keeps a Children() list in creation order. Nothing answers "first child" or "next sibling", so dialog code that iterates controls the Win32 way cannot be ported. I will add GetWindow and support only GW_CHILD and GW_HWNDNEXT, declaring their values next to it in the header. Any other command returns null, as it does for a window that fails IsWindow. GW_CHILD returns element 0 of Children(), or null when the list is empty. GW_HWNDNEXT looks up the window in its parent's list and returns the entry after it.

For edge cases, a window with no parent has no siblings, and the last child also yields null. The loop stops at i + 1 < size, so the lookup never reads past the end. DestroyWindow already drops the child from the list, so the order updates itself. Tests should check the first child, the next sibling, null after the last child and for a child with no children, and that GW_CHILD moves to the next child after the first one is destroyed.